Printing and print preview are covered by tests only for a view inside the existing printing test fixture, never for an editor view living in the real Win32 window host. We need coverage of that hosted case. The print service should treat the host's window as the visible top level. Printing should produce several pages. The preview should carry the document title in its caption and disable the host window while it is open, re-enabling it afterwards. Preview and print should show the same page count.

Today the printing tests in this file drive the view through the Win32Printing fixture. That says nothing about a view embedded in the actual window host, where the window that printing checks and the window that owns the modal preview are the host's own. If HasVisibleTopLevel looked at the wrong window, or the preview's owner weren't the host, the fixture tests would still pass. So I want a standalone test built on the hosted editor helper from the Win32 host fixture header, which this file now has to include.

The test fills the document with kLines source lines converted through the ANSI code page and joined with CRLF, and sets the title to hosted.asm. It routes the service to metafile output, checks that the service sees a visible top level for the view, and prints. I record the page count and require it to be more than one, so the comparison with the preview actually means something. Then, through the preview-shown hook, I post WM_CLOSE so the modal loop ends, and capture the preview's page count, caption and whether the host window is enabled at that moment.

The assertions pin down four things. The preview page count equals the printed count. The caption is "打印预览 - hosted.asm". The host is disabled while the preview runs and enabled again once StartPrintPreview returns 1. Whether the hosted editor helper already exposes Doc, View and Window the way I use them still needs a look.